The static text labels in the number conversion dialog, such as the base markers beside each number field, are still plain Qt labels. Labels elsewhere are moving to the project's shared text-label behaviour, so these ones act inconsistently. All dialog labels should behave the same way.

In the NumberDialog constructor, each row with a baseName gets a bare QLabel built from latin1(row.base). I then set its object name and align it left and vertically centred. The same bare-QLabel pattern appears in colouredLabel, in the paper addLabel helper, in the measure abbreviations and in the volume edge and "X" labels. So static text gets plain Qt defaults in some places and not the shared behaviour the project wants for text labels. I'm moving all of them to one label type in gui/text_label.h.

I'm keeping QLabel as the declared type wherever it is spelled out and only changing the constructor. colouredLabel still returns QLabel*, and the other call sites keep calling setAlignment, setBuddy and setObjectName, so the new type probably derives from QLabel. Each caller needs the include. A test should confirm that the labels found by object name keep their text and alignment, and that they are instances of the shared label type.